The curves command, which renders the distortion's transfer curve and waveform to a PNG, handles its output differently from the other image-writing commands. It takes none of the shared output switches, so it offers no choice about an existing output file and always prints its summary line. Its usage and option errors also come back as ordinary failures instead of usage errors. The usage text is hard-coded and has already fallen out of step with the options it accepts. Curves should behave like the response and snapshot commands, so scripts can rely on the same switches, the same output rules and the same exit behaviour from each.

RunCurves today calls ParseOptions with the session flags and an empty switch list, so no output switch is recognised at all. A wrong positional count gives a Fail with a hard-coded usage string that lists only --set. It then checks OutputOverwritesPresetFile, builds the session and passes the raw Options to ConfigureSession. That means a bad --set key or an out-of-range value is only found after the effect has been created, and it is reported like a runtime failure. The PNG goes through SavePng with no word on what to do if the file exists, and the summary goes straight to stdout through printf.

The session setup header now splits reading the options from applying them. ParseSessionOptions fills a SessionOptions and returns the usage-class errors: unknown key, value outside 0..1, a program that does not exist, a bad preset file name. ConfigureSession then takes that struct and reports only an unreadable preset file. So in curves I gather every usage problem into one error string: the parse, the positional count through UsageOf("curves"), then ParseSessionOptions. Each step runs only while the error is still empty, which keeps o.positional[0] from being read when the count is wrong. All of these go through UsageError, while the later runtime failures still use Fail. I could keep the early returns and swap each Fail for UsageError, but one chain matches what response and snapshot now do and keeps the ordering obvious.

After usage comes OutputRefusal(o, out), which replaces OutputOverwritesPresetFile and probably also covers an existing file, depending on the switches. It runs before the EffectSession is built, so a refused output costs nothing. SideBySide gains an OutputFile::Existing parameter and hands ExistingOutput(o) to SavePng. Plot::Save gets the same parameter for the response command. The printf becomes Inform(o, ...) without the trailing newline, which presumably means Inform adds it and stays silent under a quiet switch; I should confirm that in OutputOptions. The line keeps the same content: shape number, shape name, interpolation name and drive.

Params gets the same usage treatment but takes no output switches, because it writes no file. Tests should check several things for curves. A missing or extra positional and an unknown --set key give the usage exit status, not the generic failure. An output path equal to the preset file is still refused, and nothing is written. An existing file is handled according to the output switch. The quiet switch suppresses the summary line, and without it the line still appears.